Restoring from an export file can currently overwrite the whole store without asking whenever the store's emptiness cannot be read. Only a store that is known to be empty should skip the typed REPLACE confirmation. The confirmation itself should tell the operator what they are about to take in: the file path, how many tabs and servers it holds, and when it was exported. After a restore, nothing left over from the old fleet should stay on screen or keep working against the new one. That includes running work, per-server results and open panes.

Today `restore_needs_confirmation` calls `transfer::store_is_empty` and returns `empty && !*empty`. It asks only when the read succeeded and reported a non-empty store. If the read fails, the function returns false and `submit_restore_path` goes straight to `restore_pending`, which calls `replace_everything`. That is exactly what the comment above the function says, yet a store whose contents I cannot check is the one case where I know least about what gets destroyed. The condition should be `!empty || !*empty`, so that only a successfully read, empty store skips the prompt. I will also rewrite the comment to say exactly that.

This work lands alongside splitting the application around `AppState`. The store, `pending_restore` and the job supervisor move into an `App` that wraps the plain state, and the other submission handlers and the event loop are already switching to `App&`. So these three functions take `App&`. They reach the store through `app.store`, reach the dump through `app.pending_restore`, and touch the rest through `app.state`. `load_snapshot` becomes `model::load_snapshot(app.state, app.store)`. The pending dump stays on `App`, not in the drawn state, because drawing only reads state and has no use for a whole dump.

For the confirmation text, I compute `transfer::count_dump` on the dump before moving it into `pending_restore`. I keep the path, the tab and server counts, and `exported_at` as a restore question in the state, where the prompt can draw them. Every way out has to clear that question. A cancelled REPLACE does it in `submit_confirm_replace`, and escaping the prompt does it in `cancel_prompt`. A successful or failed restore does it at the top of `restore_pending`, before the early return, so the question is gone even if no dump is pending. `follow_external_changes` also drops both the question and the pending dump when another program changes the store.

The larger gap is what survives a restore. The code already clears `ping_results`, because server ids start over. But running jobs, `unreadable_accounts`, `rows`, `info`, `key_view`, `heatmap` and `homes` all refer to old ids too. A late job report could attach itself to an unrelated new server, and an open pane could act on one. So I call `forget_running_jobs(app)` first, so nothing in flight can deliver into the new fleet, and then reset all of those before reloading. I clear rather than try to remap, because the new ids mean nothing in terms of the old ones.

Some edge cases need care. If the reload fails after `replace_everything` succeeds, the state is already wiped and the status says "Restored, but reload failed". That is better than showing stale rows. When the store is known to be empty, the restore runs immediately, and the question recorded a moment earlier is cleared again inside `restore_pending`. That is harmless. After a restore whose file carries a `kdf_salt`, the mode becomes `Mode::Unlock` exactly as before.

Tests should pin these down. A failed emptiness read must open `Mode::ConfirmReplace` rather than restore. A known-empty store restores with no prompt. Any answer other than "REPLACE" cancels and clears both the pending dump and the question. The question carries the right path, counts and export time while the prompt is open. After a successful restore, `rows`, `info`, `key_view`, `heatmap`, `homes` and `unreadable_accounts` are empty and no earlier job report is applied.